When an intake part's doses stay entirely within the block's data, we still write tail values for every year and region, and afterwards we scan every year and region's extrapolation status just to find out whether the part reaches past its data at all. For parts that never extrapolate, this is wasted storage and a wasted full scan per part, repeated over many parts. A part whose values stay within the data should carry no tail parts. Whether a part reaches past its data should be known directly from the part's doses. The results must not change.

Right now ComputePart sets geometry for each year, then for every region it always writes lowTail and highTail from the summed integrals, even when the year lies wholly inside the data and those tails are zero. Later, in HandOn, after the part is added to the person's doses, a double loop over years and regions sets partPast whenever any extrapolation is not kNone. In the same pass it records the earliest kUnbounded year in firstUnbounded. So every part pays for a full scan, and every part stores tails whether it needs them or not.

The invariant I rely on is that within the data every tail is 0 and every extrapolation status is kNone. So in ComputePart I ask geometry.pastData() once per year and store tails only when it is true, through a SetTails call on the doses. That lets the doses know, probably by lazily allocating tail storage, whether any tails were ever set, and hasTails() answers it. HandOn then takes partPast from hasTails() and runs the firstUnbounded scan only for parts that reach past their data. That is correct because kUnbounded can only appear there. I prefer this over keeping the scan and merely skipping tail writes, since the scan is what we want gone. The doses type has to gain SetTails and hasTails. Readers of lowTail and highTail must return 0 when no tails are held. I still need to check that. I also need to check that Add on the person's doses handles a part with no tails.

One edge case: a year past the data whose tails happen to be zero still counts as having tails, which keeps partPast the same as before. Tests should check that parts fully inside the data report no tails and read zero tails. They should also check that pastBlocks_ and firstUnbounded are unchanged for a mix of bounded, unbounded and in-data parts.